The read-only "applicable article" box on the donation form is drawn as a framed input field, so it looks as if the user can type into it. It is display text and should look like text on the window, with no frame. It must stay out of the Tab order, and its text should still be selectable and copyable.

In controlTable, IDC_ARTICLE is a MultiLineEdit with a 180 limit and the flags SameLine, ReadOnly and NoTabStop. ReadOnly keeps the user from editing it, and NoTabStop already keeps Tab from landing on it. Nothing removes the border, though, so it looks the same as IDC_OTHER_ARTICLE beside it, which is a real input. Swapping it for a Label would remove the frame, but it would also stop the user from selecting and copying the statute text. So I'd rather keep the edit control and add platform::NoBorder next to ReadOnly and NoTabStop, with a using-declaration alongside the others. That flag probably needs the platform layer to support it. I'll check that it also makes the background the window colour.

The same kind of read-only field appears on the other forms (IDC_ARTICLE, IDC_ISSUER and the creditor fields), and they should get the same treatment so all the forms match. A test should check several things. The borderless single-line and multi-line fields have no frame and show the window colour inside. A framed read-only field keeps its frame. Tab skips the borderless fields. Clicking one, then pressing Ctrl+A and Ctrl+C, copies its text. An error mark still shows on the field and goes away when cleared. It is also worth checking whether layout geometry shifts once the frames are gone.